When standard output is redirected, the installer should write whole lines: the completion or incomplete message, then each failed file name on its own line. The in-memory test console cannot check this today. On the screen it shows every stdout byte as a glyph, CR and LF included. It also cannot confirm that rows a shorter terminal may drop are really blank.

Today `MemoryConsole::stdout_write` sends the whole buffer to `write_bytes(text, length, false)` when `stdout_is_console` is set, so a newline lands on the screen as a glyph. Once the screen code ends its stdout messages with real line breaks, the double has to model two kinds of writes. The first is plain text: if stdout is not the console, it goes into `stdout_text` untouched. If stdout is the console, CR and LF end lines, and every other byte, BS and BEL too, still shows as its glyph, as the terminal does. I pass the line-ending flag to `write_bytes` one byte at a time rather than splitting the buffer. The second is glyph text such as file names, which may hold escape or newline bytes. This keeps the old behaviour under a new `stdout_write_glyphs`.

The console also records the rows the screen says it leaves blank, and `console_clear` must empty `blank_rows` so that a new screen never inherits the last screen's list. Tests should pin down four things:
- Redirected completion text ends in "\n".
- Incomplete screens list the names as indented lines, cut off with "and N more".
- An odd name's bytes pass through unchanged.
- Each screen's named blank rows are distinct, number as the tests expect, and really are blank, with the cursor's row kept out of them.